The editor list has no entries for the SNMP manager table, the SNMP trap (agent) table, or the EtherNet/IP master rules, and none for the EtherNet/IP EDS chooser window. So those windows get no language rank and no document binding, and the main window has no buttons that open them. All four should be registered like the existing rule tables.

Editors() builds a static vector of EditorDescriptor entries. Each entry gives a window name, a language_rank, usually a document and a Make_Tables factory, and some entries also give a button. The last entry today is the NMEA send-frames editor at rank 27. The SNMP and EtherNet/IP tables are being added elsewhere as SNMPManagerTables, SNMPTrapTables and EtherNetIPMasterTables. They need descriptors here so the generic machinery can tie each window to its document and its opening button. I include their headers and append ranks 28 to 31 in order, to keep the numbering contiguous.

The EtherNet/IP master window needs its Btn_Import_EDS hook, so it gets its own factory that builds a RuleTableWindow. Its descriptor still supplies the rank, the document and the button. The TFEtherNEtIP_EDS chooser has no table and no document, so it only gets a window name and a rank. The odd capitalisation "NEtIP" has to match the factory key exactly. Window names must also match what the tests use: "TFSNMP_Trap_Access" with the title "Set SNMP Trap Access". A test should open each window by name and check its title and its tables.